The frequency series for the next sample runs as one long dependent chain, and the processor sits idle while it waits. The wide path should spread that work into the gaps in the current sample's master section, leaving the rendered frames bit-identical and the four-wide ordering of send sums unchanged.

Today `renderMasterRun` runs the master section straight through. It folds the send slots, runs the chorus, runs the echo, runs the reverberation through `reverbRuns(stage)`, and then finishes the frame. The caller has no way to place its own work between these stages. On the AVX-512 side the series refresh is a chain of 16 terms. Run all at once, it stalls on its own latency. If I break it into stages and run them between the bands and the master section, the waits overlap with independent chorus and echo work. To do that, the path's render and master have to become a single `frame` call, so that one function sees both halves.

I will add two callables, `afterChorus` and `afterEcho`, to `renderMasterRun` and call them right after their stages. I prefer this over splitting the function into separately exposed pieces, because the always-inline body stays in one place. The AVX2 path passes empty lambdas, which the compiler should optimise away. The callbacks must not touch anything the effects read. A test should check that the frames stay bit-identical to the four-wide path. It should cover samples where nothing changed, samples with at most 16 changed lanes, and samples with more than 16.